The code that sets up a history database connection from a parsed location is duplicated. It picks the PostgreSQL or SQLite driver and fills in host, port, user, password, database or file path. It exists both in the fill tool and in the history store's open. The two copies can drift apart. I want one shared place to build that connection, and both users should go through it.

Today `fill` decides whether the location is PostgreSQL, adds a QPSQL or QSQLITE connection named "fill", and sets host, port (only when it is not negative), user, password and database name, or else the file path. `HistoryStore::open` repeats the same field setup around its own driver choice. A new field or a change to the port rule would have to be made twice. I'll move the driver choice and field setup into a helper beside `without_password` in the location header, which then needs to include QSqlDatabase. The helper takes the location and a connection name and returns an unopened database.

It must stop before setting connect options. `open` still sets its PostgreSQL timeout and SQLite busy timeout, creates the folder before opening, and keeps its `postgresql_` branch. `fill` needs no options. So the helper only fills in what the location says, and the options stay with each caller. A test should check both kinds. For PostgreSQL the driver, host, user, password and database should be set, and the port should be left unset when it is negative. For SQLite the database name should be the path.